The file-list text formatter can only produce a whole row at once: all five column texts plus the icon. A caller that needs just one cell, for example to paint or compare a single column, has to build the full row. That formats every other column and runs the icon lookup for each file item, even though that lookup is only needed for the icon. Callers should be able to get one column's text for a volume or archive item without any icon lookup, and the item's icon on its own. Whole rows must come out exactly as they do today.

Today the two `Of` overloads each fill a `Row` in one pass. The volume overload sets the name and size text first, then switches on `item.Kind` to fill the type column, date, attributes and icon. A volume gets "<VOL>", its `CreationTime`, "-----" and `FirstVolumeIcon + item.Type`. A folder gets "<DIR>", `LastWriteTime`, its attribute text and `FolderIcon`. Anything else gets its extension and whatever `_m_IconOf` returns, or `UnknownFileIcon` when no lookup is set. The archive overload returns early for a parent entry with "..", four single spaces and `FolderIcon`. Otherwise it fills name, date and attributes, and then either "<DIR>" with the folder icon or the extension, size text and looked-up icon. Because column logic and icon logic are interleaved, there is no way to ask for one cell or for the icon alone.

I could leave `Of` as it is and have callers index into its result. But that still pays for every column and, worse, for the `_m_IconOf` callback on each file. That callback is the part a per-cell caller most likely wants to avoid. I could also add a per-column function next to the existing switches. Then the same rules would live in two places and drift apart the first time someone touches one of them. So I will put the rules in a single place: a `Text(item, column)` per item type and an `IconOf(item)` per item type. `Of` becomes a loop over `ColumnCount` calling `Text`, followed by one `IconOf` call, so rows are built from exactly the same rules as single cells.

The edge cases need care so rows stay identical. For an archive parent entry, column 0 must be ".." and every other column a single space, not an empty string, and its icon must stay the folder icon. For an archive folder, the size column was never assigned before, so it kept the `Row` default. I expect that default is an empty string, so `Text` should return an empty string there rather than a formatted size. For volume items, size text was produced for every kind, volumes and folders included, so `Text` must keep calling `SizeText` for column 2 regardless of kind. The date column picks `CreationTime` only for volumes. A column index outside the known ones should just yield an empty string (a single space for an archive parent entry) rather than fault, since `Text` is now reachable from callers with arbitrary indices.

`IconOf` keeps the same precedence. For volume items, volume kind is checked first, then folder, then the extension lookup with the unknown-icon fallback. For archive items, parent entry or folder kind gives `FolderIcon`, and everything else goes to the lookup. `Text` must never call the lookup.

The header needs declarations for the two `Text` overloads and the two `IconOf` overloads next to `Of`, with short comments saying that `Text` does no icon lookup. The conversion of the column index to `std::size_t` when writing into `Row::Texts` keeps the loop free of sign warnings. Existing callers of `Of` need no change. Callers that only want a cell or an icon probably deserve a follow-up look, but that is separate from this change.

Tests should pin down that, for a volume, a folder and a file volume item, and for a parent entry, a folder and a file archive item, `Of` equals the column-by-column `Text` results plus `IconOf`, with the exact strings listed above. They should check that an archive folder's size text is empty and that a volume's icon is `FirstVolumeIcon + item.Type`. They should also install a counting icon lookup and confirm that calling `Text` for every column leaves the count at zero, while `IconOf` on a file item calls it once. Finally, with no lookup set, a file must still get `UnknownFileIcon`.